Today the set list bank of an "SLS1" chunk can only be located if the chunk there carries the "SBK1" ID. Otherwise the lookup returns -1 and the position is lost. Tools that inspect or report on damaged or unusual files need that position regardless of the ID. Callers that rely on the check should keep today's behaviour.

At present SetListBankOffset does two jobs. It walks from sls1 to the slot table chunk at set_list_layout::kSlotTableChunk, reads that chunk's clipped size to skip past it, and steps over the next header to reach the bank. Then it compares the first bank_layout::kIdWidth bytes against "SBK1" and returns -1 on a mismatch. The computed location is thrown away whenever the ID differs, so a caller that wants to look at what sits there has nothing to work with. Its only choice is to copy the arithmetic.

I'll move the position arithmetic into a separate SetListBankPosition that never compares the ID. SetListBankOffset then calls it and keeps its "SBK1" check, so existing callers see the same results. I prefer this to adding a flag on the existing function, which would blur its contract.

Tests should check three things. Both functions agree when the ID is "SBK1". The position is still returned when the ID differs. The offset stays -1 in that case. Truncated images probably still rely on the clipped reads.